The batch mode decides at compile time whether it can draw pictures, through an `#ifdef TESSARIN_HAS_WINDOW` block in the batch code. That ties the core library to the window layer. Batch runs should still write PNG and SVG maps and Shepard diagrams. The headers should also be regrouped into layers that reflect what they depend on.

Right now the batch code includes `window/map_export.h` and `window/offscreen_application.h` behind `TESSARIN_HAS_WINDOW`, so the core app code reaches up into the window layer. Headers like `tessarin_error.h`, `layout_csv.h` and `str_n.h` also sit in `data`, `search` and `display` folders that don't match what they do. I'm moving them into `base`, `io`, `fit`, `run` and `export`. `RunBatchMode` will take the picture-writing capability as a second argument instead of compiling it in. That way the window build can hand it over and a headless build can probably hand over something that refuses. I prefer this to keeping the ifdef, because the ifdef hides the dependency rather than inverting it.

Every caller of `RunBatchMode` has to change. In the tests that means going through a shared helper in `window_test_support.h`, `tessarin::testing::BatchPictures()`. The tests should still pin down several things. `--image`, `--shepard` and `--report` must still write their files. Bad output names must still throw `TessarinError` before the search begins and leave no CSV behind. Every label must stay inside the saved picture.